A connector's state observers are not called safely when workers run in parallel. An observer that detaches can still receive an Update that had already begun on a worker thread, so an object that detaches and then dies may be called after it is gone. Two workers reporting at once can also overlap, so an observer can see one worker's state paired with the other's event. Detaching should mean no further calls, including one already running, and detaching from inside one's own Update must still work. Each connector should deliver notifications one at a time, each with its own state and event.

Today `Connector::SetState` writes `state` and then calls `Notify` with nothing held around the two steps. If two workers call it at once, the second assignment can land between the first one's write and its observers reading `conn->state`. An observer then sees `STATE_IDLE` with `EV_PROGRESS`, or sees the fields change in the middle of its own Update. Nothing ties `Detach` to a notification already running on another thread either, so a caller that detaches and then destroys its observer can still be inside that observer's `Update`. The teardown path has a related weakness: `Destroy` waited a fixed time for workers to finish and deleted the object whether they had finished or not.

I want one recursive lock per connector, `NotifyLock()`, held across the state assignment and the whole `Notify`. Notifications then cannot overlap, and state and event stay paired. `Detach` has to take the same lock so that it waits for any Update in flight. The lock must be recursive because an observer that calls `s->Detach(this)` from its own `Update` already holds it on that thread. A plain mutex would deadlock there. I considered copying the observer list under a lock and calling the observers outside it. That keeps calls out of the lock, but it cannot promise that no Update of a detached observer is still running, and that promise is what an observer needs before it dies.

In the OpenVPN connector, the same lock becomes the place where shutdown decisions are made. `Shutdown` detaches everyone, asks the subclass to stop through `StopForShutdown`, and then waits for all workers with no deadline. The BaseVpner side sets `closing_` under `eventsLock_` and wakes both events, and `DoConnect` refuses to start a new dial once `closing_` is set. The OpenVPN side clears `connectMark` under `NotifyLock()` and signals the child only if one is running. Worker starting moves into a shared `StartWorker` that reports failure by return value instead of by throwing. The fixed wait constants go away. I need to check that no observer blocks on something a worker holds while it waits for this lock, because a blocking observer would now stall every reporter.

In the connector tests, the first test attaches a slow observer that sleeps inside `Update`, plus an `EventLog`. A worker thread raises `STATE_CONNECTING`. Once the slow observer has entered its Update, the main thread detaches it, and `left` must already be true when `Detach` returns. A later `SetState` must leave `calls` at 1, and the other observer must still receive both events in order. A self-detaching observer must run exactly once across two notifications and must not hang.

The second test has two threads call `SetState` 2000 times each, one with `STATE_CONNECTING`/`EV_PROGRESS` and one with `STATE_IDLE`/`EV_DROPPED`. The checker observer flags any overlap, any change of state or event during its Update after a yield, and any state paired with the wrong event. Its flags are atomics, so the file needs `<atomic>`.